Calling the ODE integrator from the one-dimensional kinematics code means passing a long row of bare doubles and flags in a fixed order: start, end, tolerance, first step, least step, path steps, a rough flag, plus optional out-pointers. A swapped argument compiles silently. The default first and least steps are also repeated as local constants here instead of living with the integrator. Callers should be able to say by name what they ask for and leave everything else at the integrator's own defaults, with unchanged results. The value-to-place text formatting should be shared text code, not kept privately here.

Today the local `Integrate` wrapper forwards to `num::ODEInt` with twelve positional arguments. It supplies its own `kOdeFirstStep = 0.1` and `kOdeMinStep = 0.001` and takes `t0`, `t`, `eps`, `pathSteps` and `rough` in that order. Calls like `Integrate(law, order, t0, t, y0, kOdeEps, nullptr, &before, &scan, pathSteps, true)` are hard to read. Because `eps`, `pathSteps` and the step sizes are all doubles, a transposition cannot be caught by the compiler. The integrator's header is getting an `OdeSettings` struct with designated fields `x1`, `x2`, `eps`, `h1`, `hmin`, `pathSteps` and `rough`. Its defaults `kOdeFirstStep` and `kOdeLeastStep` are the same 0.1 and 0.001, so my local copies become redundant and can go. Only `kOdeEps` stays, as the first tolerance this file asks for.

I'm keeping the `Integrate` wrapper, because it still fixes the `OdeLaw` to radians. It will take the state and a `const num::OdeSettings&` and keep the three optional out-pointers. I could have kept the positional signature in the wrapper and built the struct inside it. That would leave the same fragile call sites, though, so each caller should name what it sets. In `SettledValues`, nearly every call integrates from `t0` to `t` and differs only in tolerance, path steps and roughness. A small lambda `motion(eps, path, rough = false)` that returns the settings keeps those calls short without another helper outside the function.

I have to preserve the roughness at each site exactly. The first attempt is rough with `num::kPathSteps / kShorter`. Its retry is not rough and uses `kPathSteps`. The narrow-feature retake is rough only when `pathSteps < num::kPathSteps`. The tightening loop passes `eps / ratio` and `path` with rough left false, as it did before through the default. The extra-stretch call in `CalcKinem1D`, which probes `kFurther` beyond `t`, used default path steps and no roughness. It becomes a designated initializer naming only `x1`, `x2` and `eps`, so the defaults still apply. Since the step defaults match the removed constants, no numbers should change anywhere.

Separately, `HeldText` carries its own formatter for places left of the units. It writes the digits that hold as a mantissa with an `E±NN` exponent, trims trailing zeros and the dot, and uses `MarkupRounded` otherwise. I'm moving that logic to the text helpers as `text::HeldToPlace`, so `HeldText` becomes `MarkupMinus` over it. This needs a look: for non-negative places, zero or non-finite values, the old path went through `MarkupRounded`. The shared function must return plain text there, and `MarkupMinus` must yield the same markup as before. Otherwise minus signs could differ or be marked twice. `HeldDigits` stays here because other code in this file probably still uses it. If not, it should move too.

Other callers of `ODEInt` across the project need the same conversion, as the Ode tests already show with calls like `{.x1 = 0, .x2 = 4, .eps = 1e-8, .hmin = 1e-6}`. A grep for `kOdeMinStep` and for the old positional call shape should find any stragglers. `IntegrateAdaptive` is moving to a parallel `AdaptiveSettings` struct, so any use of it from this file would need the same treatment.

Tests should pin down that results are unchanged. Closed-form motions should reach the same values with only `hmin` overridden, and integrating backwards from `x1 = 4` to `x2 = 0` must still work. The stiff law should still set `stepsRanOut` and give the motion refusal. For this file, the existing kinematics expectations, including the rough-then-full retry and the message when the motion cannot pass `t`, should hold as they are. A case for `HeldText` with a negative place should check that the mantissa trimming and exponent form still come out as before, including for a negative value.